When the coach resumes a series, experiments are known only by a number, so named scenarios cannot be tracked in the progress file. Running scenarios where a lettered series left progress should keep those letters. A progress that names the whole series should start it anew.

Today mainLoopNormal hands the manager integer positions and a series length from mLabInfo, but only when SeriesLength() is above zero. It then calls Resume before setProgressRecord. Positions can only stand for letters, so a scenario known by name has no place in the series. The manager now keys each experiment by its letter or its scenario name. LabInformation exposes SeriesKeys() in place of SeriesPositions() and SeriesLength(), so the coach passes those keys to setSeriesKeys whenever the list is non-empty.

I also set the progress record before calling Resume. That way, if Resume finds a progress that names the whole series and starts it anew, or has to keep keys that lie outside the run's series, the manager probably already knows which file to update. The bHadExperiments and bNothingLeft logic stays as it is. A fully finished part should still end the match as a finished series. Tests should cover resuming a part chosen from the registry, a complete count or a full set of letters restarting the series, and mixed letters and scenario names surviving in the file.